When a restore runs, anything the user has changed that lives only in memory is lost for every file the restore does not replace. This covers categories edited but not ticked for the restore, and units whose backup copy fails its check. The screen reloads every data file afterwards, so those edits are read back from stale files. A restore should keep the user's current state for everything it leaves alone, while the files it does restore still come out equal to their copies.

BackUp_Restore currently goes straight to the ticked groups, then own company and units, then the backup folder file. Whatever went through, the screen then reloads every data file and screen. Edits that exist only in memory, such as a renamed entry in Hinsyu_Name or a unit typed into Tanni_List, never reach disk. The reload therefore replaces them with the old file contents. This happens both for a group the user chose not to restore and for a file whose copy is refused, because refusing a copy deliberately leaves that data file as it was. One option is to reload only what was restored, but that needs per-file tracking through the screens' start-up. It is simpler to write what is only in memory to its files first, as a save already does. Then the full reload brings back exactly what the user had, and the restored files are overwritten by their copies afterwards. I also update the header comment to say this.

The test should cover a run with Syouhin off and a units copy that is cut short. It should check that the result is BackUp_NotRead("Tanni.625"), and that Hinsyu.620 holds the new name at record 6. It should check that Tanni.620's second record starts with the padded "ｍ". It should also check that Kokyaku.620 and Jisya.620 still equal their copies, so the early write does not win over a restore.